The list of label movies used for rendering tests does not exercise several hard cases. Long underlined lines are not tested where a fallback font takes over, where soft hyphens fall inside a line or at its end (including right-to-left text), or where the direction flips every couple of letters. Points with negative coordinates, above or left of the frame on a map that wraps both ways, are also missing. I want movies for each of these, so that underline drawing and wrapping of the trail, vehicle and labels are checked.

The list returned by `LabelMovies()` already has long repeated strings. "Harbour road" with combining accents carries a large negative offset and "Pier" a small one, and "one large letter" covers a 720p frame. None of them mixes Hebrew with Latin in one font, uses soft hyphens, or places points at negative coordinates. So the paths that draw underlines from glyph runs are probably untested for fallback fonts, hyphen glyphs and run splits. The paths that fold out-of-frame positions on a wrapping map probably are too.

I'll add each case once instead of multiplying variants. That keeps the suite's runtime bounded. The underline movie uses five labels, following the existing entries' field order. One pairs "a", a Hebrew letter and "b" in serif, so the fallback font underlines alongside the label's font. One repeats "abc" followed by a soft hyphen. One switches direction every two letters in sans. One ends a bidi run with two trailing soft hyphens in the math font. One ends Hebrew text with a soft hyphen so the right-to-left line ends on a hyphen. The strings are repeated hundreds of times with large negative offsets, which probably makes them scroll as long lines like the existing long entries. The third flag is probably the underline switch. The wrapping movie sets both flags true and puts one point above the frame and one left of it, with labels on each.

The test should confirm each movie renders without failure. It should also confirm the output stays stable: underlines continuous across run and font boundaries, hyphens drawn only where a line breaks, and everything folded back inside the frame. Whether reference frames for these new movies need generating still needs a look.